Two test helpers, childrenOf and descendants, each carry their own identical loop that scans /proc and parses the PPid line of every status file. Both need the same pid-to-parent view. Keeping two copies in sync is error-prone, so one shared source should serve both.

Today childrenOf walks /proc, skips any entry whose name is not all digits, opens its status file, and pushes the pid whenever the "PPid:" line's value equals the parent it was given. In another test file, descendants runs the same walk without the parent check and collects every (pid, parent) pair, then expands from the root breadth-first. The parsing is identical and duplicated. If a fix is needed later, for example for a process that exits mid-scan and leaves an empty or missing status file, it would have to be made twice.

I'll lift the collecting form into the shared testing header as an inline processParents in quillet::host::testing, returning every pair. I pick that form over a parent filter because descendants needs the whole table. childrenOf then simply filters that table by parent. The header gains the filesystem, fstream, utility and vector includes it now uses. Behaviour should stay the same, so the existing tests that use both helpers are enough to cover it.